A frequency is rounded to whole kHz in more than one way today. A typed "14025.5" becomes 14026, but an ADIF FREQ of "14.0255" is cut to 14025. Typed entry also keeps its own copy of the band edges. Every source should round the same way, half up as a rig reads, against one band list.

Today the ADIF reader's Kilohertz pads the MHz fraction to three digits and cuts the rest, so anything below a kHz is dropped. TypedKhz looks only at the first fraction digit and rounds up on '5' or more. It checks bands against a private Bands table, with its own rule at the top edge. The two paths disagree on the same frequency, and that table duplicates the band plan. I want one shared RoundedKhz that takes the number of places below the kHz (KhzPlaces, MhzPlaces) and rounds half up. I also want ContestAmateurBands, so the band-range message comes from the band plan. TypedKhz then only checks the digit limit, rounds, and asks ContestBandOfKhz, which probably changes the top-edge behaviour and needs a look.

The parser must trim spaces and accept a bare integer. It must refuse "14.", ".5", commas, two points and empty text, and values so large they could overflow. Tests should pin half-up in both units: 14.0255 gives 14026 and 14025.49 gives 14025. They should also pin the limits at 999999999 and 1000000000, and FrequencyKhz ignoring leading zeros.